The disorder helper that says which atoms are alternatives to each other keeps a reference to the crystal structure it was built from. Every caller must therefore keep that structure alive and unchanged for as long as the helper lives, which is easy to get wrong when the structure is copied or moved. The helper also reports that alternatives exist whenever any site has a non-zero disorder group, even when each assembly has only one group, so callers ask pairwise questions that always answer "may bond". Wanted: a helper that stands on its own after construction and reports alternatives only when some pair actually is.

Today `SiteAlternatives` stores `crystal_`, a const reference to the `CrystalRec`. `AtomsMayBond` and `SiteMayBondAtom` read `crystal_.atoms[x].site` on every query and bound-check against `crystal_.atoms.size()`. The header comment says the structure must outlive the object, unchanged. `any_` is set whenever a site has `group != 0` or `imagesApart`. So a structure where every disordered site in an assembly has the same group, for example everything in group 1, counts as having alternatives. In that case nothing is actually alternative to anything.

I want to drop the reference and keep only what the queries need: each atom's site index. I copy it into a `atomSite_` vector at construction. That is small, and I only build it when `any_` is true. When `any_` is false the queries return early and never touch it. I could copy the whole atom array or keep a pointer, but a copy is wasteful and a pointer keeps the lifetime problem. The header comment then only needs to say the answers hold while the sites and atoms stay as they were.

For `any_`, a pair of sites is alternatives when some site's own images are apart, or when one assembly holds two different non-zero groups. In the loop I remember the first non-zero group met in each assembly and set `any_` when a later site in the same assembly has a different one. Once `any_` is true, I stop the tracking but keep filling `sites_` for every site. With few assemblies, a linear search over the small `firstGroup` list is enough. `std::find_if` needs `<algorithm>`, which still needs a look. If `any_` stays false, the constructor returns before the negative-group operator work. I still have to check that a lone negative group in an assembly, with no images apart, really has no alternative pairs. The new comment claims that such image alternatives surface through `imagesApart`. The atom vector is sized from `UsableAtomSize(crystal)`, so atoms past that count get "may bond", just as out-of-range ones did.

Tests should cover three cases. A structure with one non-zero group per assembly should give `Any()` false. Two groups in one assembly should give true, and so should a site whose images are apart. Queries should still return the same answers after the crystal is destroyed or modified, and out-of-range atom indices should return true.